The sources are formatted by hand and it shows. Access specifiers sit at column zero in some classes, switch cases are crammed onto one line, lambdas with two statements are squeezed into a single line, and many lines run well past a reasonable width. That makes code harder to read and review, and every edit risks unrelated whitespace churn. I want the whole tree in one consistent, machine-enforced style so contributors can format automatically and diffs show only real changes. Behaviour must not change in any way.

Right now the add-in test file has `public:` and `private:` flush against the left margin inside `Functions` and `Broken`. The `switch` in `Kind` puts each `case runtime::vbString: return "String";` on one line. The dispatch-table chain has entries like `OnStartupComplete`, whose lambda appends to `log_` and returns `Variant()` all on a single line. Calls such as the `CallByName` for `ProgId`, the `Join` lambda body and the `MsgBox` condition in `BuildToolbar` run past a hundred columns. The other files have the same habits: one-line free functions like `ErrV`, `Given` and `InDateRange`, one-line case labels in `ConvertArg` and `Evaluate`, and multi-statement `Put` lambdas on one line.

The root cause is that nothing enforces a style, so each author formats by eye. The fix is to settle one formatter configuration and apply it mechanically to every source file in a single pass, rather than tidying files piecemeal as they are touched. A piecemeal approach would keep mixed styles alive for a long time and spread noise across unrelated changes. It is better to take the churn once, with no logic mixed in, so the change can be reviewed as "formatting only" and skipped in blame.

The configuration I'm settling on works like this. Access modifiers are indented two spaces inside a four-space class body. The column limit is a hundred. Case labels always get their own line. Short free functions are expanded, but short inline member functions such as `Members()` and `TypeName()` stay on one line. A lambda with more than one statement is broken out. An `if` that has an `else` is never kept on one line. When a call's arguments don't fit, the formatter may break right after the open parenthesis, as it will for `Twice`, `Join`, `Add16`, `Kind` and `Boom`. Chained member calls like `bar->Controls()->Add(...).As<...>()` get split one call per line. I accept these outcomes as they come rather than hand-tuning them, because the point is that the tool decides.

One thing needs care: include sorting. In the late-bound object-model source, the formatter will treat `runtime/dispatch.h` as the main header and hoist it above the rest in its own group. That is only harmless if that header is self-contained. If it quietly relied on something from `platform/excel/internal.h` or `runtime/convert.h` being included first, the reordering would break the build. That needs a look, and the same goes for any other file whose includes get regrouped. If something breaks, the header gets its own includes fixed rather than being exempted from sorting.

Nothing else should move. No identifiers, literals, argument orders or control flow change. I'll watch the spots where rewrapping touches expressions. One is the ternary inside `Join`, which must keep its parentheses so it still binds as `"|" + (cond ? a : b)`. Another is the `Boom` lambda with its explicit `-> Variant` return type and a body that only raises. A third is the unbraced `else return false;` in the date parser, where a line break must not change which `if` the `else` pairs with. The nested `for` loops in `Seq` are another such case.

For verification, the project should build cleanly and the existing tests should pass untouched. A formatting pass that needs a test edit has changed behaviour. Running the formatter a second time should produce no further changes, which shows the configuration is stable. A dry-run check that fails on unformatted files would be a useful guard so the style doesn't drift back.